The existing test for reserving the download channel only covers setting it while the main state is idle. A player can also change the channel while a step such as a download is already running, and nothing pins down what happens then. The running step should stay where it is, and the new channel should take effect at its next tick.

The ReserveDownloadChannel test today sends message 12 with a channel value while nothing else is running and checks that GetRequestedChannel reflects it. It does not cover message 12 arriving while a step owns the top of the state stack. That case is likely in practice, because a player adjusts the channel mid-download. If handling 12 ever popped or replaced the running step, the download would restart or be lost.

I'll build a VersionUpdateState through ScopedBuilder with LoggingBuilder, start it with Send(80), and hold it in a Weak<IState>. Then I send 12 with "true:150". The test should assert that the send succeeds, that the weak reference is still alive, that Top() is still that same step, and that the requested channel is now 150. I reset g_log first so the earlier logging doesn't leak into this part. Afterwards I zero the channel, because it appears to be global state that would otherwise carry into other tests.